The console fetcher can only read a source's page by downloading its built-in address. Users want it to read the page from an address they give, from a saved copy in a file, or from standard input. That makes it possible to test extraction against saved pages and to work offline. Output and error messages should name the page that was actually read.

Today ConsolePage takes only the source, the choice, a PageRequest and the StatusPrinter. Its download hands the address straight to request_.GetURL, so the refresh cycle always fetches over the network. I am adding a PageOrigin member so the page knows where its text should come from. The constructor takes the origin right after the choice. download routes through the shared fetchPage helper and passes FileKinds::AnyButDirectories, which lets pipes and devices through on the console side. It remembers the fetched name and shows any fetch error on the printer. A pageName() accessor returns the address, the file path or "-".

I am not special-casing files inside the cycle. Going through fetchPage keeps the console and the window's SourcePage on the same path. The callers need updating: printList passes fetch.page, the table gains the page name, and the missing-marker note cites it. Tests should pin down that "-" and a file path become the reported name, that a file error reaches status, and that a file origin starts no sample server.